The soak tool's reload mode says only how far the kernel handle count grew after the warm-up rounds. When the count is not flat, it does not say what kind of handles were left open, so finding the leak means guesswork. The report should list, by kind and count, the handles made since the warm-up that are still open.

Separately, the case where a run ends by itself and a new run is opened from the saved settings can start before the old run's thread has finished. In that window a display request opens nothing. That case should wait for the old thread, and report a fault if it never ends.

Today `quitruns` takes the window's thread id, opens the thread with `OpenThread(SYNCHRONIZE, ...)` and waits up to `openwaitms` for it to end. It records "its window thread did not end" on a timeout. If the open fails it just skips the wait. That wait exists because a display request made while the ended run's thread is still finishing opens nothing. The `iteration` path that opens a new run from saved settings after a run ended by itself has the same hazard. It calls `opened(effect)` straight away and then checks `drive::threadrecordheld(sample.threadid)`, so it can race the dying thread and fail for a reason unrelated to what it tests.

Rather than copy the open, wait and close sequence into `iteration`, I want one helper, `drive::waitthreadend`, that takes a thread id and an optional timeout. Both places then call it. `iteration` only holds `sample.threadid`, not a handle, so an id-based helper fits both callers. `quitruns` then keeps the id from `GetWindowThreadProcessId` instead of a handle. The helper has to keep the old behaviour for a thread that can no longer be opened: treat it as ended, not as a fault. I still need to check what default timeout it uses when `iteration` passes none.

For reload mode, I take a snapshot of `hostlib::kernelhandlevalues()` when `i == reloadwarmups - 1`. After the loop, `hostlib::newhandlekinds` compares that snapshot with a fresh one and fills `reloadresult::newkinds`, a map from kind name to count. That needs `<map>` in the header. It is computed only under the existing guard (`tally.rounds > reloadwarmups` and a readable last count). So if a fault stops the loop before the warm-up ends, the empty snapshot is never used. `reloadmode` prints each entry as count then kind on a "made since the warm-up and still open" line, and prints nothing when the map is empty. The flat or failed verdict stays as it is.

Tests should pin down three things. `newhandlekinds` should report only handles that are in the later set but not the earlier one, grouped by kind. `waitthreadend` should return true for an already-finished thread or an unknown id, and false when a live thread outlasts the timeout. Finally, the `iteration` reopen should no longer miss windows while the old thread winds down.